When a sound buffer is duplicated while output goes through XAudio2, the duplicate's new voice does not carry the source's volume, pan or playback frequency. Duplicates should sound the same as the buffer they were copied from. Without that, copies play at the wrong level, position or pitch.

Today SndBuf_Create copies the source record into the new buffer when a source is given, so the record's volume, pan and frequency fields are correct. But the fresh XAudio2 voice behind it starts at unit gains and a unit frequency ratio, and nothing pushes the record's settings onto it. So a duplicate made through SndBuf_CreateDuplicate plays differently from its source. The fix is to apply the settings right after the record is filled in. I do it only when a source exists, PlatformMode() holds and the XAudio2 output is both enabled and has an engine. I call SndBufPlatform_ApplyVolume, then SndBufPlatform_SetFrequency with the stored frequency, or 0 when it is not positive (the -1 default). This reuses the existing platform setters rather than adding a separate copy path.

The test extends FrequencyRatioAndMonoPan. It clears the mock voice's volumes, zeroes its ratio and duplicates the panned, half-rate buffer. It then checks that two volumes arrive with the first equal to g0, that the ratio is 0.5, and that waveData is shared with the source. Finally it releases both buffers.